The show command takes only YEAR MONTH and always uses the built-in ΔT model. Users who have an eclipse as a Julian Day must convert it to a date by hand first. They also cannot switch to the smh2020 ΔT model. Show should accept a Julian Day in place of YEAR MONTH and allow the smh2020 model to be chosen, as deltat and local now allow.

Right now runShow sets up next, ΔT adjust, previous, site and criteria options. It then has takeYearMonth fill options.year and options.month from the positional arguments, copies those into state, and runs applyCriteria and applySearchSite. I want show to use the shared helpers. addDeltaTModelOption writes into options.deltaTModel, and I copy that to state.deltaTModel next to deltaTAdjust, the same way runLocal does. addJulianDayCursorOption fills an optional YearMonthOfJd. It already converts the JD in UT and rejects years outside limits::kYear, so I don't need to check the range again here.

The JD and the positional year and month are two ways to give the same cursor. If --jd is set and there are positional arguments too, I report a usage error ("give either YEAR MONTH or --jd JD") rather than quietly picking one. When only the JD is given, I set year, month and cursorGiven myself, since takeYearMonth does not run in that case. Tests should check that --jd alone works, that --jd combined with YEAR MONTH is rejected, and that a bad model name fails.